The server concurrency tests claim to model several computers sharing one Firebird server, but every "computer" is a thread inside the test process, sharing its address space, its Qt state and the client library. That does not match real use, where each computer is its own program with its own connection and data module, and a shared-process problem could hide or fake a race. The tests should run each computer as a separate process against the suite's database and still prove that keys, document numbers, cheque numbers and posted payables are never duplicated or lost.

Today emParalelo starts n std::thread objects. Each one opens a connection through conectar(), and most callers then build a TdtmOrvanel over it and work on tblCheques or tblPagamentos, or call Chaves::GerarCodigo and Chaves::GerarNumeracao directly. The results are gathered into multisets under a mutex or counted in an atomic. So every "computer" shares one process: one Qt application object, one instance of the client library, and whatever static state the data module or the key helpers keep. Probably none of that code was written to run in several threads at once. Even if it works, a pass does not show that separate machines stay consistent, and a failure might come from in-process sharing rather than from the database.

I want each computer to be a real process. The fixture gets a helper, computadores(n, trabalho, vezes, nome, erros). It starts n QProcess instances of a small test program whose path the build provides as ORVANEL_COMPUTADOR_TESTE. Each one gets the database path, the server user and password, a job name, a repeat count and a name. The environment sets QT_QPA_PLATFORM to offscreen so the child never needs a display, and stderr is forwarded so its diagnostics show up in the test log. The agreed protocol is line based: each value the child obtains goes on its own stdout line, an "ERROS:" line carries the number of errors the connection's handler collected, and any line starting with "FALHOU" counts as a test failure. The parent waits up to 120000 ms for each child, expects exit code 0, returns all values and sums the errors. I prefer this to making the in-process version thread-safe, because that would be testing the wrong thing. The child program, with its "chaves", "numeros", "cheques" and "pagamentos" jobs, and the build rule that defines the macro, still have to be written next to this file.

The naming rule matters. If nome contains a '%', each child gets nome.arg(i), so "C%1" and "NOVO%1" give each process distinct descriptions. Otherwise every child gets the same string. The counter names are already formatted with n before they are passed, so all children of one round draw from the same ORV_RECEBIMENTOS_n or ORV_DOCUMENTOS_n, which is the contention the test is for. For cheques the name is simply the account id as text.

The key test now runs three rounds per n instead of one combined loop. For keys it checks the count, that no value repeats, and that they run from 1 up to total. For numbers it checks uniqueness and that none is empty. For cheques it checks uniqueness, that none is empty, and that the highest one is 100 plus total, zero-padded to six digits. The payables test checks that 200 ids came back, none of them empty, and keeps its COUNT and COUNT DISTINCT queries on the database, which now also confirm that the children's descriptions are distinct.

The open-list test used to insert fixed ids from 100000 upward with raw SQL. Now the children post through the module, so their keys come from the counter. The rows seeded from RDB$RELATIONS bypass that counter, so I seed SIS_CODIGOS for ORV_PAGAMENTOS at 100000, which should keep generated keys clear of the existing ids. The updates to the first four rows move to a single writer connection after the children finish. They still happen while the list stays open, which is the point of the test, and the refresh still expects antes + 40 rows.

Concurrent processes also put more pressure on GerarNumeracao's fallback path, where another computer may create the numbering between the update and the follow-up check. That path needs a look for consistency. Finally I drop the includes for the module, the key helpers, mutex and thread, and add QProcess and memory.